In the guided analysis part only the plain text pages behave. Its 24 data pages have nothing behind them: no records, no record tool bar, no inner tabs, no format bars or spelling check on the note editors. The part's window should open each data page from its row of the page table, with the page's datasets, tool bar and first tab ready. It should also cope with a plan database that is missing or unreadable: show the page empty and disabled, tell the user once, and connect on a later page as soon as the file is where the settings point.

Today the part 2 window declares almost nothing of its own. It derives from TfrmPart and has a constructor and a destructor, so every page shows whatever the base class does. The data module already knows which datasets belong to a page, and its openPage reconnects read-write when the database was only readable. Nothing on the window side drives it, though. No panel is built, no source is bound, and no editor is switched on or off per tab.

I want the window to hold the data page machinery itself. I'll add LoadData(pageId) as the single entry point that opens a data page. It opens the page's datasets, puts the tool bar in its first state, selects the first tab of the inner page control, and enables that tab's editors. I'll override loadOtherPage and prepareLeavingPage so the base class's navigation reaches it. Panels are built lazily from their descriptions the first time a page is shown and kept in a map keyed by page, along with the record pages. Building all 24 at creation would be slow and mostly wasted. The accessors panel, toolbar, pageControl, control and recordPage let tests and the rest of the code reach a page's widgets by page and name, building the panel on demand.

The window also has to act as the data module's host, so I'll make it implement ICRIXDataModuleHost. Through that interface it supplies autoEdit from FAutoEdit, a parent for the module's dialogs, and the other-industry visibility switch. The settings the old form kept as fields come along too: program location, auto edit, full check, hints, format sync, and the spelling options with the dictionary. I'll gather the spelling options into Part2SpellSettings. dictionaryLanguage maps the Dictionary value to a language code, and any unknown value falls back to UK English. CurrText gives the format bars the selection's attributes, or what the editor types next. GetFontNames supplies this machine's fonts and the Verdana 11 pt black default for the notes. currentSpellTarget follows the shown page and tab.

The awkward case is an unusable database. The module should complain once, not on every page change, and the data pages should show empty and disabled. I still want recovery without a restart, so I'll remember the path that failed and a stamp of the file in m_failedPath and m_failedStamp. A later data page retries only when one of those differs, meaning the file appeared or the setting moved. To support this, the data module gets a reconnect() that connects again to the path the settings name now. Its read-write retry moves out of openPage into reconnectIfWritable(), which openPage then calls. Re-connecting on every page open is the alternative, but it would repeat the failure message and slow every navigation.

The tests need adjusting. Shells that open data pages now need a real database, so each isolated setup should copy the delivered crix2.mdb into its data folder with installDeliveredDatabase. The focus test that starts on 2408 probably lands on a data page, where the focus moves on from PageControl1, so it should move to a text page such as 2414. A tab widget hands focus to its tab bar, so the focus-name comparison should report the widget whose focus proxy holds the focus.

The tests should pin down several things. A data page opens on its first tab, with that tab's editors enabled and the others disabled. Without a database the page is empty and disabled and the user is told only once. Putting the file in place lets the next data page connect. Focus order across the inner page control should also be checked.